The masker misses secrets when a header name is written as a map member with "=", as in `{Authorization=Bearer …, status=true}`, or when the header's value contains a quote. The table of secret-bearing forms should cover these shapes so every secret in them is found and hidden.

kForms is a table of log shapes. In each one "%1" stands for a secret, listed in the order the pass must find it. It already covers a header after ":" ("x-auth-token: Bearer %1 ok") and a form field named like a header ("a=1&cookie=sid%3D%1&b=2"). It has no header name followed by "=" inside a map, which is how Java maps print. It also has no header value with a stray quote in it. The masker is changing so that a header's value after "=" ends where a map member ends. The table has to pin that down, or a later edit could quietly break it.

I am adding two forms. The first has an Authorization member ending at ", status=true". It also has a cookie whose value holds "sid=%1; uid=%1" and must run on to ", m=2", so both secrets are covered. The second has a plain "note=online" member, then Authorization=%1'%1. The quote there must not start a quoted string that swallows ", page=2". It also has a Digest value where "response=%1" has to be found inside the map. The array's declared size must go from 62 to 64 to take the new entries. Where the entries sit in the list probably does not matter, so I put them after the form-field case.